When a saved registration lists a bad file name, the refusal message quotes that raw name inside its own label. The name is the very thing being refused, so this can garble the message or repeat it. The refusal should use a plain, fixed label, like other name checks.

In DerniereInscription::depuisOctets, each entry of the file list goes to Inscription::MotifNomDangereux. The label passed with it is "Le nom de fichier « %1 »" with the name filled in. The label is built for every file, even valid ones. If the name is refused, the motif goes straight to refus. So the user sees the raw name inside the label. That name may be long, contain odd characters, or be the exact reason for the refusal. MotifNomDangereux probably already says what is wrong with the name, and may quote it too, so the label would repeat it. I still need to check how that function builds its text.

I am passing the fixed label "Le nom de fichier" and leaving the rest of the check alone. Non-string values and empty names still give "un nom de fichier est vide.", and a non-empty motif is still returned as the refusal. I prefer this to cleaning up the name inside the label, because the label's job is only to say which field failed. A test should load a file list with a refused name and check that the message starts with the plain label. If MotifNomDangereux quotes the name, the test should also check that the name appears only once.